The draw measurement's colour sequence is held in a process-wide global. Any test or second bandwidth test instance shares and changes it. It should belong to the bandwidth test itself, so that one test object's runs continue the sequence and other code cannot disturb it.

Right now `colorSeed` is an extern global initialised to `InitialColorSeed`. `nextColorByte` advances it directly from inside `drawCycle`. Because of that, the test for continuing from run to run reads the global, and the failed-run test has to snapshot it and compare. Every test in the process shares that state, so the order in which tests run can change what each one sees. I'm making the seed a public member of `BandwidthTest`, defaulting to `InitialColorSeed`. Its comment says the test lives as long as the program, which keeps the behaviour where a second run continues the sequence. I'll keep `nextColorByte` and `drawCycle` as free helpers that take the seed by reference, and pass `colorSeed` in through the lambda by capturing `this`. That is simpler than moving them into the class.

The run-to-run test should read `test.colorSeed` before each run. It should then check that the seed advanced exactly `drawQuads / 4` steps, once per group, and it must do this across two runs on the same object. The failed-run test no longer needs the snapshot. When the test is a `BandwidthTest`, it should check that the seed still equals `InitialColorSeed`, which shows that nothing was drawn. Any other references to the old global probably still need to be found.